The month-length rule for the proleptic Gregorian calendar is coded in more than one place: date-switch parsing has its own private copy, and so do the time conversion code and its headers. Calendar arithmetic should live in one shared place so every caller agrees on leap years and month lengths.

In this file, ParseDateSwitch clamps an out-of-range day to 1 or to the length of the month. It gets that length from a local DaysInMonth in the anonymous namespace, which takes int arguments and holds its own table plus a leap-year test. The platform time code keeps an equivalent private copy next to its own private IsLeap and civil-day helpers, and another header declares yet more Gregorian helpers. I am making the platform versions public under qor::platform (IsLeapYear, DaysInMonth, DaysFromCivil, CivilFromDays) and moving CivilTime, PackDos and UnpackDos there as well.

Here I drop the local helper and call qor::platform::DaysInMonth(year, month). Its first parameter is int64_t, so the int year widens with no loss. The call stays inside the parsed > 2 branch, and the clamp behaves as before: 29 in a leap February, otherwise the table value. I still need to check that this file includes the platform time header. Tests should confirm that the day clamp gives the same result as before, and that the new DosToUnixSeconds cases with months 13 to 15 roll on into 2001.